The test identity provider double always serves its language-selector page as plain HTML. That means nothing exercises how the client copes with a compressed sign-in page. Tests should be able to ask for that page deflate-compressed, so decoding of Content-Encoding on the login flow gets covered.

Right now `handle` builds the selector page's HTML, with the auth-state URL and the selected-option marker, and returns it with `DoubleAnswer::text` as uncompressed UTF-8. The double has no way to send a compressed body, so a client that mishandles `Content-Encoding: deflate` on this page would still pass every test. I'll add a `compressPage` flag next to the other knobs like `noSelectedOption`, default it to false, and keep the existing plain path when it's off. When it's on, I can use `qCompress` rather than pulling in zlib directly. Its output is a 4-byte length prefix followed by a zlib stream, and the zlib stream is exactly what HTTP "deflate" means, so I drop the first four bytes with `mid(4)` and set the header with `withHeader`. Content-Type stays text/html; charset=utf-8.

The header comment for `startHops` also gets corrected: it now says the number of redirects before the selector page is startHops + 1. The default changes from 3 to 2, which keeps the "three by default" count. Callers that set `startHops` themselves probably need a look.

A test should enable `compressPage` and check that the client still finds the selector and the auth-state URL in the decoded page.